The smoke program that runs against the real usbmuxd daemon checks only what our clients see: the Listen subscription stays open, ListDevices answers with an empty list, Connect to a missing device fails with the matching error, and the phone-link client subscribes. It never checks the daemon's side. We want the program to also confirm, from the daemon's own log, that the daemon accepted every client we opened. A client that silently never reached the daemon should then fail the run.

Today main runs the Listen, ListDevices and Connect checks, then CheckClient for the phone-link client, and exits non-zero if any Check failed. Every assertion is about replies our code receives. Nothing ties those connections to the daemon actually logging them. The environment already gives us the daemon's log path in TAVRO_REAL_USBMUXD_LOG, so I can read that file after CheckClient finishes and count the acceptances.

I'll add a small helper that reads the variable with GetEnvironmentVariableA into a MAX_PATH buffer. It returns -1 if the variable is missing or the value doesn't fit, so that case fails the check loudly rather than reading as zero. It then reads the whole file in binary chunks and counts every line fragment that starts at "Client " and contains " accepted" before the next newline. If the last line has no newline, find returns npos and substr takes everything to the end, which is still correct. A missing file reads as empty and gives 0.

The expected count is at least five, not exactly five. The launching script probably opens one connection to probe the port, and we open four: the subscription, the list, the connect, and the phone-link client's subscription. The daemon may log other clients too, or log lines may be buffered, so I use >= and don't chase an exact count. I should still check how the script starts the daemon, to confirm the probe really connects. The header comment needs a sentence for the new check, and <string> has to be included.